Several sources in the heparin protocol code, this test file among them, have lines longer than the column limit the project's formatter enforces. Editors wrap them awkwardly, running the formatter leaves unrelated churn in later changes, and a formatting check would flag them. I want these files brought in line with the configured style so they come back from the formatter unchanged. Behaviour, strings and messages must stay exactly as they are. This is a pure layout cleanup, and the existing tests must pass with no edits to what they expect.

Here the over-long lines are the `path` choice between "own.db" and "first.db", the `QSqlDatabase::addDatabase` call that opens the "downgrade" connection, the `readUpdateFile` assertion on new_eparina_first.csv, and the bad-regimen row in the table of update cases. The sibling sources show the same pattern: the `kLastMorning` constant, the `opening` ternary in `compila_referto`, the regimen and clearance warnings in `analizza`, and several assertions in the command-line tests. All of them compile and behave correctly. They just run past the limit, probably because they were written before the limit was applied or were edited by hand.

I'd rather run the configured formatter over the affected files than hand-wrap them one by one or turn formatting off around them. The formatter gives the break style the rest of the code already uses: a break after `=`, the ternary arms on their own lines, and arguments moved to a continuation line. Raising the limit would only hide the problem. Formatter-off markers would scatter noise through test code that has no reason to be special.

The risk is in the string literals. Messages such as "riga 3: regime non valido (3): 1 o 2 iniezioni al giorno" are compared exactly, and the surgery-plan text is matched with `contains`. The wrapping has to move whole literals to new lines and never split or alter them. The same goes for the `VELK_PROTOCOLS_DATA "/new_eparina_first.csv"` concatenation and the adjacent-literal pieces inside the `QStringLiteral` warnings: they must stay in one macro argument. The `<<` streams after the assertions and the trailing `.arg(n)` have to stay attached to the same expressions. Lines that already fit, such as `kLastProphylactic` and most rows of the case table, stay as they are.

The real check is that nothing changes except whitespace. The existing suites, including the heparin update cases and the protocol-command runs, should pass with their expectations untouched. Running the formatter again on these files should produce no further edits. No new test is needed, because there is no new behaviour to pin down.